The sensor's command codes, status values and model numbers are copied as private constants into several source files. The save-to-flash command 30 and its done status 256 appear in the script runner, the monitor form and the config form. Address 255 and model numbers such as 33 for the 64-beam sensor are repeated too, each under a different local name. When one of these protocol values changes, every copy must be found and updated, and a missed copy breaks the device silently. Each of these values should be defined once and shared, with no change in what the program sends or accepts.

In this file, the script runner defines its own copies of protocol values. kSaveCommand is 30, kDone is 256, kFrameLogCommand is 1000, kMaxAddress is 255 and kFastModel is 33. They are used in saveBlock, readframlog and hispd. The other forms have their own versions with different names: kSaveDone in one, kSaved in another, kModel64Beam beside kFastModel, kBroadcastAddress beside kMaxAddress. A header already declares a small sensorcmd namespace with kCaptureFirstEcho, kCheckCrc and kDone. So part of the shared vocabulary already exists, but it sits in a header with another purpose.

The problem is duplication, not a wrong value. Each copy matches today. The risk is the next firmware change, or someone reading kSaved in one file and kDone in another and thinking they are different statuses. I want one header for sensor commands and addresses, link/sensorcmd.h. I also want one for device model numbers, link/devtypes.h, with the model constants in a devmodel namespace. I move the existing sensorcmd block out of the regaccess-style header into sensorcmd.h and include it back, so current users of sensorcmd::kDone keep compiling.

I could put everything into regmap, but regmap holds register addresses, and commands and models are different things. I could also keep the local names and only alias them. For the address constant I do that: `using sensorcmd::kMaxAddress`, so the loops that use the bare name don't change. For commands and models I write the qualified name at each use. A reader then sees the value comes from the shared vocabulary, for example sensorcmd::kSaveToFlash and devmodel::k64Beam. The 64-beam comment moves next to the comparison in hispd, because the constant's own comment goes away with it.

There is one small trap. readframlog passes the address of the command to WriteRegs, as `&kFrameLogCommand`. The shared kFrameLog has to be a constexpr std::uint16_t namespace-scope variable. Constexpr variables at namespace scope have internal linkage, so each file taking the address gets its own copy, and that is fine for a one-word write. The type must stay uint16_t so the pointer type still matches. kSaveCommand was uint16_t and went through waitWrite, so that keeps the same type. Address values were int, and the shared kBroadcastAddress and kMaxAddress should stay int, though broadcastAsDevice's ternary would be int either way, since a uint16_t operand promotes to int.

Local constants that carry a per-file meaning stay as they are: the save argument (a literal 1 here, kSaveArgument 1 in the config form and 100 in the monitor form), the pause lengths and the firmware thresholds. They are not protocol vocabulary. The monitor form, config form, capture code and the other forms follow the same pattern. The kSdModels table and the bulk and 3D models move into devtypes too. After that, a search for a literal 30, 256 or 33 next to fl_my_alt, fl_rez or dTip should find nothing local.

No behaviour should change, so the test is a static one. Add a test, or static_asserts, that pin sensorcmd::kSaveToFlash to 30, kDone to 256, kFrameLog to 1000, kBroadcastAddress and kMaxAddress to 255, and devmodel::k64Beam to 33. Add checks for the bulk models 6 and 9 and for 3D model 16. The script save path should still write 30 and accept only 256 on firmware above 200. The frame-log poll should still stop on 256. Then build every file that included the old inline sensorcmd namespace, to catch redefinitions.